The number of values read in a device scan (361 for a full scan, 180 when the divisor is 2) is spelled out separately in the KVR and ZOK document code, and the KVR code even holds it twice. If the count ever changes, the copies can drift apart. Separately, teach-in (mode 3) and verification (mode 4) in the KVR document each repeat the same chain of start checks and the same record reset on failure. I want one shared definition of the scan count and one place for the KVR start checks, with no change in behaviour.

Today the KVR document declares kFullScan and kHalfScan in its anonymous namespace. It also has a small ScanSize helper that maps divisor 2 to the half count and everything else to the full count. FetchScan does not use that helper and repeats the same ternary inline, while MonitorTick does call ScanSize. The ZOK document has its own kFullScan and kHalfScan with the same values, 361 and 180. So three spellings of one rule exist in two files, and verification reads in both documents pass the full constant directly.

I'll move the rule into the common header next to the other shared helpers. It gets kFullScanValues, kHalfScanValues, and a constexpr ScanValueCount(divisor) that keeps the exact condition in use today: divisor == 2 gives the half count, any other value gives the full count. That header is already shared by both documents, so it is the natural home. I won't make ScanValueCount a member of some base document, because it needs no state. Being constexpr, it stays usable anywhere a constant was. Every site then switches to the new names: FetchScan and MonitorTick in KVR, FetchScan in ZOK, and the two RunMode4 reads that want a full scan. The local constants and ScanSize go away. One point needs a check: MonitorTick passes m_nScanDivisor, and FetchScan passes a WORD, and both must convert cleanly to int. They do, since the old code already compared them against 2.

The second part is the KVR start path. RunMode3 and RunMode4 both chain CheckContourDevice with the mode's capability and refusal message, then PrepareFieldRecord, then SaveModified. On any failure they reset the record and return 0. PrepareFieldRecord itself only covered the protective-field check and the filling of the record. I could add a third helper next to it, but it is cleaner to widen PrepareFieldRecord so it takes the capability and the refusal ID and owns the whole sequence, including the reset. Both callers then shrink to a single condition, and the header comment should describe the broader contract.

The order of checks has to stay exactly as it is, because each step has side effects. CheckContourDevice probably shows the refusal message, and SaveModified may ask the user a question. CheckContourDevice must therefore run first, with GetSelectedScanner() >= 0 as its last argument. IsProtectiveCurrent comes next. Then the field is written into the record, and SaveModified runs only after that. With && short-circuiting, a failed device check never reaches IsProtectiveCurrent, just as the old || chain stopped early. One subtle case: if SaveModified declines, the record has already been filled, and it must be reset. The old code reset it in that case too, so the reset sits on the common failure path after the if block.

Nothing outside the KVR document calls PrepareFieldRecord, since it is private. Still, I should search for other callers before changing the signature, and update the declaration and its comment in the header.

A test should pin down two things. First, ScanValueCount returns 180 for 2 and 361 for 1, 0, and other divisors, and a static_assert would cover that. Second, for the KVR start path: when each check fails in turn (no capability, no scanner, non-protective selection, save declined), RunMode3 and RunMode4 return 0 and leave the record reset. When all checks pass, the record holds the scanner number, the pair index plus one, and the shelter config name.